When SIGTERM or SIGINT reaches the gateway service while it is still starting up, the normal stop does not run. The engine is not shut down, "stopped" is never logged or written, and the published state is not reset. A stop during start-up should end the process exactly as a stop after start-up does, so that supervisors and scripts see a clean, consistent exit.

Right now main builds the engine, runs PrepareStartUp and the rest of start-up inside the try block, then logs and writes "running". Only after all that does it call WatchStopSignals with the handler that runs engine.Shutdown under RunGuarded, logs and writes "stopped", calls EndOwnProcess(0) and exits the event loop. A signal that arrives during start-up, possibly while the state already reads as working or while start-up lets pending events run, has no handler yet, so the shutdown steps are skipped. The fix is to register the same handler right after engine, showError and the interval hook exist, before the try block. Everything the lambda uses (engine, showError, platform) is already constructed at that point. Since the handler ends the process itself, a stop that is handled while start-up lets pending events run cannot fall through into "running" or app.exec(). Whether Shutdown copes with a half-prepared engine still needs a look.

The windowed program has the same gap: its stop watch should move ahead of FormCreate for the same reason. The process test should wait until the state is published and "main window shown" has appeared on standard error before sending SIGTERM. It should keep the stderr it read meanwhile, then check exit code 0, state "0" and the expected output.